Several things about reading a book in the window are rough today. When no program opens a web link, the reader gets a program picker that makes no sense for a web address, and the address in the notice cannot be selected to copy; a file link may still offer the picker. Ctrl+D gives no word of whether the entry was bookmarked or already was. Space pages the note only when the note has focus, not from the outline. Reading forward or back onto a locked note opened earlier in this run asks its password again. Opening with --note should choose the entry only: the zoom and dark mode the book was left in must stay and be saved as they were. A right click in the note or the outline should offer the reading commands (copy, find the selection, bookmark, export, zoom, dark mode, back and forward), and a right press on the selected text should keep the selection so Copy and Find act on it. These slow down everyday reading, and the behaviour needs tests to hold it in place.

Today a link the shell cannot open falls back to the open-with picker, whatever the link is. The existing reading test exercises one web address twice, once with the picker succeeding and once failing, and expects the notice line only when the picker fails. That encodes the behaviour I want to drop: a web address should never bring up a program picker. It should put the address in the notice line, and the reader should be able to select it there to copy. A local file such as /tmp/report.odt may still reasonably be opened with a picked program. So I am turning the test into a table of links. Each row says how many times the picker is shown (counted through r.shell.openedWith, which has to be cleared per row) and what the notice says, if anything. I include "www.example.org" as well as a full https address, because a bare www form is exactly the case a scheme check would miss. Where no picker is shown, the notice must carry Qt::TextSelectableByMouse. In ReadingComforts that means making the notice selectable and keeping it up while the pointer is on it, since a timer hides it otherwise.

For Ctrl+D I want the notice to name the entry and say either that it was added or that it was already there. The test presses twice on node 1 and checks for both phrases and the title "长文 Long", then checks that only one bookmark exists. That pins down that the duplicate is not added again.

Space in the outline should page the note as it does from the note. The event filter on qApp already handles Space where the note is, so it needs widening to the ListTree. The test presses Space in the outline and expects the scroll to move while the current node stays 1, then presses Shift+Space and expects it back at 0. For locked notes, stepEntry probably reopens each note as if freshly clicked, which is why the password is asked again. Reading on and back through history should pass through notes opened in this run without asking. A plain click should still ask as it always does. I would hold that as a scoped keep-unlocked guard on NoteView during stepEntry and history moves. The test counts r.dialogs.inputs across Ctrl+PageDown, Shift+Space back, and Alt+Left twice, then expects a second prompt after a click.

The --note argument should select the entry only. The test saves zoom 150 and dark mode on one run, then starts with --note and again with no arguments, and expects both runs to restore the zoom and dark mode on node 5. I still need to look at how startup applies --note and where it writes the remembered settings back, because it is probably overriding them.

The context menu is a separate object owning a QMenu with named actions, and I give both the note and the outline Qt::CustomContextMenu. The hard part is the right press. A press off the selection should clear it as usual, but a press on it must keep it. That needs a viewport event filter, and the test has to send the press, the QContextMenuEvent and the release the way a window system does. The rows cover on the selection, in the outline (the selection is kept there) and elsewhere in the note. Each row checks that Copy is enabled only when the selection is kept, that Back is enabled and that Forward is not. I also check the action order by objectName.

I then trigger the actions themselves. Find fills the search field with "last" and shows the bar. Zoom in goes to 110. Dark mode turns on. Bookmark names "结尾 Last". Back returns to node 0. Finally, the title's own popup menu must not pick up these actions, so the frame's menu stays separate.